The tooltips on the custom title bar's tray, minimize, maximize/restore and close buttons are fixed Japanese strings compiled into the code. The rest of the interface (toolbar hints, the file menu, the launch-failure message) is moving to the resource string table so the app can be shown in another language. The title bar should follow suit: its four hints, and the restore hint that replaces the maximize hint when the window is maximized, should come from the same localizable resources. Otherwise a translated build still shows Japanese tooltips in the window's chrome.

Right now the title bar keeps five wide-string constants in its anonymous namespace: the tray, minimize, maximize, restore and close hints. AddTooltips registers one tool per TitlePart with TTM_ADDTOOLW, pointing lpszText at those constants. Resized swaps the MaximizeButton tip between the restore and maximize texts with TTM_UPDATETIPTEXTW, depending on whether the window is maximized. Because the texts are literals, nothing can translate them.

The toolbar, the main form and the file menu are switching to string-table IDs that are resolved through Text from chrome/win32/Texts.h. I'll do the same here rather than invent a separate table or a per-language switch. I'll include Texts.h and resource.h, drop the constants, change the hint field of the local tools struct from a wchar_t pointer to a TextId, fill it with IDS_TITLE_TRAY, IDS_TITLE_MINIMIZE, IDS_TITLE_MAXIMIZE and IDS_TITLE_CLOSE, and have Resized pick between IDS_TITLE_RESTORE and IDS_TITLE_MAXIMIZE. Those five IDs still need entries in resource.h and in the string table, carrying the current Japanese texts, so the default build reads the same as before.

One thing I have to check is lifetime. The menu calls consume Text(...).c_str() inside the same expression. Here, though, the pointer is stored in TOOLINFOW and only read by the following SendMessageW. That works only if Text returns a reference to a string that stays alive, such as a cached entry, and not a temporary. I need to confirm this in Texts.h before relying on it. The restore/maximize swap also has to keep working, since it is the one tip that changes at run time.

A test should confirm that each TitlePart's tooltip text equals the string-table entry for its ID. After a maximize, the maximize button's tip should read the restore text, and after restoring it should read the maximize text again. A test should also confirm that a missing or misspelled ID fails visibly rather than leaving an empty tooltip.